The test and source code do not follow a consistent format. One-line function bodies sit on a single line, some lines run well past the others in length, brace-initialiser tables are packed onto one line, and the includes in the SynthVoice test are not ordered with the header under test first. Reviewing diffs is noisy because every editor reformats differently. I want the code brought into line with the project's formatter style so that later edits produce clean, behaviour-free whitespace diffs. Nothing should change in what the tests check or how the synth behaves.

Right now the SynthVoice test file lists SynthVoice.h last among the project includes. It defines noteHz as a one-line function, has an EXPECT_NEAR call in PitchWheelBendsTwoSemitones that runs far past the column width of the surrounding code, and packs four of the VelocityScalesTheLevel cases onto one line. The same patterns turn up in the processor tests, the preset tests, the analysis header and the voice source: one-line bodies such as canPlaySound, pitchWheelMoved and wrapUnit, long expressions, and casts written without a space. That suggests one formatter pass over the project, not a hand-edit of single spots.

In this file I move the header under test to the top, so the file shows it compiles standalone, and I leave the other includes in their order. I expand noteHz into a braced body. I wrap the long EXPECT_NEAR so its tolerance argument goes onto a continuation line aligned under the first argument, and I give each velocity case its own line. The trailing comment on the zero-velocity case stays where it is. I could reflow by hand, but running the formatter keeps the layout reproducible and stops it drifting again.

The one real risk is changing meaning by accident, so I keep every token the same: the literals 0.05, 4800, 43000, the 64/127 expression and the streamed "wheel " message. No new test is needed. The existing suite should still build and pass as before, which shows the reformatting changes only layout.